The user-validation prompt at "Access Code Entry" does not follow the log-in's rule for wrong tries: repeated wrong passwords for a user ID bring no wait, and the refusal message differs by reason. It should count and delay tries like the log-in does and always answer with one message.

Right now checkCredentials passes approval::checkUser straight to nameValidatedUser. On failure it calls refuse with "Invalid user ID or password.", and refuse then asks approval::whyRefused to swap in "Unauthorized User for this department" when the password was right. The shared prompt base is getting tryTyped, which runs the prompt's own check under approval::tryAtDoor with the door's heading, waits with the window drawn when earlier wrong tries call for it, and reports gaveUp if the prompt is closed during the wait. So I wrap the checkUser call in tryTyped with QStringLiteral("Access Code Entry"), the same way frmPassCode and frmDeletePassword do theirs.

If gaveUp is set I return at once, with no accept and no message, because the window is already closing. refuse now just shows whatever message it is given, and whyRefused and its password query are going away. That means this prompt has to pass its single message itself, "Unauthorized User for this department". Tests should check three things. A try that follows wrong ones waits before the check runs. Closing the prompt during that wait shows nothing. Every refusal gives the same text.